In the array editor, the axis tab strips above a plane are sized from the text font only when the plane is shown as a grid. When the plane is shown as text, such as a character array or an array restructured to character, the tabs do not follow a font size change and are not sized when the text is first shown. Their width also depends on whichever captions happen to be in the strip, so it is not stable. Tabs over a grid and over text should look alike: one and a half times the font's height, and as wide as the longest caption the axis can show plus two blanks.

At present RethinkGridDimensions sets each axis tab bar's font and gives it a style sheet. The height is h + h/2 from the font metrics, and the minimum width is the widest of the bar's current tab texts plus two blanks. It only runs for a grid, though. AcceptMsg calls it on msg_font_changed only when grid_mode is set, and SpecialFontItemClick likewise. The text path in ShowCopy ends with SetupRichEdit and never sizes the tabs. So text-mode tabs keep whatever size they had, and a restructure into text at a new font size leaves them unsized.

I want to widen both call sites to grid_mode || text_mode, and call RethinkGridDimensions at the end of the text branch of ShowCopy. The grid-only parts of that function are guarded (the nested row height sits inside a block that sets the grid's default row height), so running it for text should only touch the tabs, though I'll check that the rest of it is harmless without a grid. For the width, I'd rather not measure the present captions. I'll build the longest caption the strip can hold: "[" then, for each axis up to the strip's own, its length plus index_origin joined by ';', then the remaining semicolons up to rank, then "]  ". That gives a stable width that doesn't shift as tabs change. It also handles a length of 9 growing to the two-digit "10".

The test should cover a 3-row numeric grid ("[4;;]  "), a 9-row one ("[10;;]  "), a character array shown as text ("[3;;]  "), and a numeric array restructured into text after the font change. In each case, after SpecialFontItemClick(24) it checks that the tab height is h + h/2 and the width equals the advance of that caption.